When a report section block cannot be given a section number, the builder drops it silently. That happens with a second section of a number already taken, or with a group header or footer past the supported levels. Its controls end up in no section and nothing records which blocks were left out. Conversion should be able to report each such block by name so the user learns what went missing.

Today the builder works out a section's number from its kind. For BreakHeader and BreakFooter that is 5 or 6 plus 2j, where j is the BreakLevel, and only when j is between 0 and a hard-coded 10. If the number is out of range or already taken, it sets each control's section_ to -1 and returns. No trace remains. I want Report to keep a list, leftOut_, with an accessor LeftOutSections(), so callers can warn about these blocks. For each block I take its Name property when it is a non-empty string, and otherwise the block's keyword (kind). That way an unnamed block still gets a label. Entries stay in export order because I push at the point of rejection.

I'm also lifting the literal 10 into kMaxGroupLevel next to kMaxSectionNumber, so the header comment and the check agree. A test should build a report with a duplicate section and a level-11 break section, named and unnamed. It should check that both appear in order and that their controls stay in Controls() with no section. Whoever reads the list to log warnings still needs a look.